The benchmark helper that takes the median timing is laid out differently from the rest of the codebase. Its template header sits on its own line, and its timing expression wraps awkwardly. The file should match the project's formatter style so that formatting checks pass and later edits stay free of whitespace noise.

MedianMs runs the given work kRuns times and records each duration in milliseconds using steady_clock. It sorts the samples and returns the middle one. The logic is correct. The layout is the problem. The template parameter list sits on a separate line from the signature, and the push_back call breaks inside the subtraction, so the continuation lines are hard to read. The project's formatter probably puts short template declarations on the same line as the function and prefers breaking after the opening parenthesis of push_back.

This is a whitespace-only reflow. The clock calls, the sort and the ms.size() / 2 index all stay exactly as they are. I keep it purely mechanical and avoid touching behaviour. Other files may get the same reformat in the same pass. No new test is needed. The check that matters is that the formatter reports no differences and that the benchmark still builds and prints the same kind of output.